A period file that has a letter such as "á" outside quotes, or an escaped accented letter inside a quoted string, gets a vague "no es TOML válido (columna N)" error, or none that names the real cause. Users editing the file by hand need a clear Spanish message saying a letter or sign sits outside a quoted text, along with the line number.

Right now readPeriod checks for invalid UTF-8 and then hands the bytes straight to toml::parse. When valid UTF-8 non-ASCII bytes sit where TOML expects syntax, for example after a number or right after a backslash inside a string, the user gets only the parser's generic complaint. That complaint may not point clearly at the accented character. So the plan is to run a pre-scan after the UTF-8 check and before parsing. It finds the first line where a non-ASCII character lies outside a quoted string, or follows an escape backslash, reports it as "no es TOML válido: hay una letra o un signo fuera de un texto entre comillas", and returns early. Comments probably have to be treated as allowed places for such characters.

The tests should pin down two cases, each with its exact line number. The first is "valor = 0.71 á," which should fail on line 13. The second is "\"Analista \\écnico\"" which should fail on line 159. The existing "not TOML" case has to keep its column-based message, because it contains only ASCII.